The level builder tests and the tile behaviour parser don't match the project's formatter output. A few expressions were wrapped by hand instead of the way the formatter would lay them out, and there's a stray blank line before the namespace close in the parser. Running the formatter therefore produces churn in unrelated changes, and a format check would flag these files. The wanted outcome is that both files come out unchanged under the formatter, with no change in behaviour.

In the test file, the expected table in PhysicsKeysChooseBodyTypeSensorAndDensity has one entry per line, six lines in all. The formatter would pack it two entries per row, aligned in columns. The kDynamicOneWay string constant is also split after the equals sign even though the declaration fits within the line limit. The neighbouring kMovingOneWay does not fit, so it keeps its break. In the tile behaviour parser, the two file.Report calls for oneWay use the continuation style of aligning to the open parenthesis. The formatter wants the string literal moved to its own line with a normal indent instead. There is also an extra blank line before the end of the anonymous namespace.

I'm applying exactly what the formatter emits rather than picking a layout by hand, so the files stay stable on the next run. I'm not reflowing the concatenated literals into different splits, because that would leave the text of the diagnostic messages the same for no gain. The Expected entries keep the same values in the same order, so the per-index checks still line up with level.objects. The diagnostic strings stay byte-identical, so any test matching them still holds. Nothing semantic changes, and the existing tests should pass unchanged. The only thing to confirm is that a format check now reports these files as clean.